The MRP and production planner tabs in the main window are blank placeholders. They should show the real MRP and production planner views, built for the logged-in user. Callers of the window's accessors should get those views with their actual types.

Right now setup_tabs creates plain QWidget objects for mrp_ and production_planner_. A comment notes that they should be MRPWidget(current_user_) and ProductionPlannerWidget(current_user_). The tabs exist but show nothing. The header declares both members and the mrp() and production_planner() accessors as QWidget*, so code that wants the concrete widget would have to cast. I am going to construct the real widgets with current_user_ and change the member and accessor types to MRPWidget* and ProductionPlannerWidget*. That way the types tell the truth and no downcast is needed. In the header, forward declarations inside torva::suite are enough. The .cpp includes suite/ui/mrp.h and suite/ui/production_planner.h. Dashboard, gantt, kanban and reports stay as placeholders for now.

addTab still takes these pointers as QWidget, which is fine only if both classes derive from QWidget, and that probably needs a quick check. current_user_ has to be set before setup_tabs runs, presumably after show_login. I should check that ordering, and also any existing callers of mrp() or production_planner() that assumed QWidget. A test should confirm that after setup both accessors return non-null widgets of the right type, and that the "🔧 MRP" tab holds the mrp() widget.